Raise writes two trace lines for a failure: the text itself, then the "EXITing with failure" line in the chosen form. No other code can produce those lines, so a failure path that doesn't go through Raise can't trace the same way. Those lines should be available separately, with identical output.

Today Raise formats the text and prints it as "\n%s\n" unless the form is EXIT_TRACE_FORM_SILENT. It then allocates the exception, throwing a null pointer if allocation fails. Only after that does it switch on the form to print the EXITing line, and it takes the text from GetExceptionText() on the new object. So the two lines are tied to Raise, which always allocates and always throws. Routing other paths through Raise would drag that in with it. I'll split out two public static helpers declared next to Swallow. One prints the text line. The other prints the EXITing line, and it takes the name, form, exception number and a plain text pointer rather than an exception object, so a caller that has only text can use it.

Raise has to keep its exact behaviour. The text is printed before the allocation attempt. The EXITing line is printed only once allocation succeeds, so the null-throw path stays as it is. The status form still casts the number to long. EXIT_TRACE_FORM_NONE and SILENT print no EXITing line. Tests should pin down that Raise's output is unchanged in every form, including the silent one and the allocation-failure path, and that each helper on its own prints exactly its line.